In a level, a mistake can only be undone by restarting from the very beginning, which is punishing when the level is long. Players want to step back a couple of seconds instead: with a key, a button in the top bar, and a row in the pause and failed menus. It should work the same whether the character is steered by keyboard or by touch. It should also cover blocks placed from the stock and character switches. After stepping back, the keys the player still holds should keep working as held, and keys let go meanwhile should count as released.

The game scene today applies input straight to the focused character and forgets it. A key press in the default branch goes to the character's keyPressEvent, and a release goes to keyReleaseEvent. The C key runs an inline block that moves the focus and copies the held flags over. The touch drawer writes left_held, right_held and jump_held directly. advance() moves the world only while running, then advances the drawer, then processes the removal and deletion queues. Nothing records what happened, so nothing can be replayed or stepped back.

My plan for the level is to rebuild the past by reloading the level file and replaying a log of input and ticks. That lets me skip snapshotting every object. For the replay to be faithful, every input that changes the world has to be reported in one vocabulary, and each tick has to be reported with whether the world actually moved. So the scene gets a non-owning listener pointer, which stays null for scenes that do not record. A small tell_listener helper builds a press or release event for a key. advance() reports tick_ran(world_moves) after the queues settle, so ticks spent paused can be told apart from world ticks.

Touch steering is the awkward part. The drawer sets flags, not keys. I could add a separate "flags set" event kind, but then the replay has two paths into the character. Instead, a new set_held_keys sets the flags only where they differ and reports each change as the press or release of Left, Right, Up or Down that a keyboard would have made. The history then replays everything through keys. stop_focused_character goes through it too and keeps down_held as it is. The drawer's released and steer should call these rather than touch the flags. Replaying Up as a key press assumes the character treats Up the same way touch sets jump_held. That is worth checking in stockchar.

The C handler moves into switch_character and ends by reporting a C press, so replay cycles the focus the same way. The held flags carried over are not reported separately, because the replayed C will carry them too. I also split the tick body into move_world and settle_queues, so a replayer can drive the world tick by tick without the drawer, the repaint or the menu reactivation that advance() also does.

Some edge cases. Auto-repeat releases are still ignored, as before. Key presses from the default branch are reported only while running and only when a character is focused, matching what reaches the character. Set_held_keys does nothing without a focused character. The level has to detach the listener while it reloads for restart or restore, so loading does not log itself, and in its destructor, since the history is a member that goes away with it. Stock placement gets its own event with slot, cell and direction, reported from place_from_stock.

A test should record a short run with presses, a C switch, a touch steer and a placement. It should rewind and check that the restored world matches a fresh replay to the same world tick. It should also check that set_held_keys with unchanged flags reports nothing, and that paused ticks do not count toward the rewind distance.